A VST3 state stream that stops right after the parameter block, or partway through the trailing bypass word, still applies the saved parameter values even though the restore reports failure. Such a restore should fail cleanly and leave values, host bypass and editor untouched.

Today a stream that ends right after the parameter block, with no bypass word, makes SetState return V3_FALSE while the threshold and ratio values are already restored. The existing state-restore test WithoutTheBypassWordRestoresTheValuesButAnswersFalse pins that down on purpose. The problem is the order of work: values are stored as the block is read, and the bypass word is checked only afterwards. So a failed restore leaves a half-applied state behind. I want the block read into a staged result first, with nothing applied until the whole bypass word is there too. ReadParameterBlock probably needs to return an optional set of values with an end position instead of setting parameters directly, and the adapter's set_state has to apply them only after a full read.

That test now describes the very behaviour I am removing, so it goes. The adapter test covers the new rule instead. It cuts off 4, 3, 2 and 1 bytes of the bypass word and expects V3_FALSE every time, with gain unchanged, kHostBypass still 0, no parameter changes and no editor calls. A whole stream must restore the gain and a bypass of 1.0, and send one editor call per parameter. The raw-layout reader test should check two things: a non-finite double yields no value for its parameter, and a layout cut short yields nothing and changes nothing.